The swing model has no notion of the air a shot flies through, so the realistic flight cannot account for temperature, altitude or humidity. Users should be able to set and read Temperature, Altitude and Humidity by key. Changing any of them should be announced like a weather change, and data files that never set them should stay unchanged.

Today SwingModel::setValue and getValue know keys like TimeStepSize and GreenSize, but nothing about the air. I am adding Temperature, Altitude and Humidity as fields with standard-air defaults of 70 F, sea level and 50%. In setValue the three keys share one branch: I bind a reference to the matching field, store the value through storeIfChanged, and send WindChanged only when the value actually differs. I reuse WindChanged rather than adding a new flag, since the flag set ends at AllChanged = 127 and the air is part of the weather. getValue returns each field directly.

Other places also need updating. The key table needs units F, ft and %. The writer emits a line only when a value differs from its default, and NaN counts as different. The carried-value helper has to mirror that behaviour. Tests should cover the round trip, -0 and -1e-10 values, and the refusals for NaN temperature, out-of-range altitude and humidity.